A mesh that keeps growing between queries can stall. When triangles are added faster than the spread rebuild advances, the rebuild falls behind, and the old hierarchy's arrays keep being regrown and copied, which is costly on a large mesh. The rebuild should keep pace with how much a query adds and finish before the old arrays run out of room. A quiet query should also spend less time rebuilding than it does now.

Today a grown mesh's rebuild advances by a fixed kAccelSpreadSliceWork of 32768 units per query, whatever that query took in. A build costs about 150 units per triangle, so a query that adds many triangles can outrun the rebuild indefinitely. Meanwhile Reserve grows the live hierarchy by only a sixty-fourth, so the arrays are copied again and again. Raising the fixed slice would only make every query slower, including the ones that add nothing. I'd rather tie the rebuild to the additions. The base slice drops to 4096 units, so idle queries still make progress but cheaply, and a new per-triangle budget adds another 4096 units for each triangle the query took in. At roughly 150 units per triangle of build, each addition then pays for many triangles of rebuild, so the rebuild ends within about a twenty-fifth more additions. That is before arrays grown by an eighth would fill. After that, the catch-up inserts stay at kAccelSpreadInsertsMost per query, plus four times the triangles the query took in.

This depends on related work elsewhere. Reserve grows by an eighth, AllocateNodes reallocs its block (in place where the allocator can), and BeginMeshBuild leaves spare room. The spread-rebuild call site also needs a look, so that it multiplies the per-addition budget by the query's additions. The multiply is in uint64_t, so it cannot overflow. The differential test should still show one full build and at least one spread rebuild. Its bound on the largest slice becomes the base slice, plus one addition's share, plus kBuildStepMost.